Today the trend window always shows readings in whatever unit the gauge currently displays. Users want to pick the unit in the window itself: dBm, W, V or dB relative to the zero reference. Readings taken before relative mode was switched on should still appear rather than vanishing.

Right now the cursor readout, and probably the axis and statistics too, take the unit from trendUnitOf(context_.state), so the chart just mirrors the gauge. In relative mode, readings stored before relative mode was on have no relative value, so they drop out. I'll add a unit combo to the controls. Its first entry, "As the gauge", keeps today's behaviour, and the others name a TrendUnit directly. A shownUnit() helper resolves the choice, and changing it triggers the same choiceChanged path as span and axis.

For dB relative, I won't ask the history for stored relative values. sourceOf() maps it to the stored dBm plus an offset of minus the current zeroReferenceDbm. That way every level counts against the reference as it stands now, including older readings. Each place that reads values needs to apply that offset: the cursor readout, and the current value, statistics and curve, which I still have to check. The test should set a zero reference of -13, append a -20 dBm reading with relative mode off, and check each chosen unit: 10 uW, 22.36 mV, -7 dB and -20 dBm. The count must stay 2 for every unit.